The station window describes a firmware image in a different format from the main window ("Master, 17,408 bytes, boot version 0x07, …"), and it shows nothing until Start is pressed. It should use the same wording as the main window and show the summary before Start. Once the station is running, the summary should show the full SHA-256, so the operator can compare it against the approved image.

Today FirmwareSummaryText always cuts the hash to eight hex digits and adds an ellipsis. The station instead has its own StationFirmwareSummary. That function formats the byte count by hand, labels the target "Master, " or "Slave, ", and reads a boot version byte at offset 0x4003 as hex. So the two windows describe the same image differently. I'll add a wholeSha256 parameter to FirmwareSummaryText, defaulting to false so existing callers are unaffected. When it is true, the function prints the whole image.sha256 with no ellipsis. Then CStation::Summary can call it with true, and StationFirmwareSummary, its declaration and the hex.h include can all go. This is better than keeping a second formatter in sync by hand.

The test should pin two things. Before Start, the dialog's label starts with "Master image · 17,408 bytes · boot version 7 · SHA-256 " and ends with "…". After Start, it shows the same prefix followed by the full hash recorded in the history.